On a line that echoes every byte it sends, such as an RS-485 converter with echo or a loopback plug, the tool reads its own probe back and mistakes it for a device. It should recognise such a line and say so rather than report a device. It should also be possible to tell it the line echoes, so it can still talk to the device behind it.

Right now DeviceSession::link opens the port at the line settings and calls exchange with the probe, and that is all. On an echoing line the bytes that come back begin with the probe itself, and the session has no way to tell that apart from a real answer. I am adding an Echo outcome to Exchange. link then checks whether an answered reply's received bytes start with the probe; if they do, it closes the port and returns Echo, which leads to an "echo" verdict and exit code 1. The constructor gets an `echoing` flag, false by default so existing callers keep working. When the flag is set, a port layer drops the echo of each command before the answer is read.

I put the echo handling in a port layer rather than in every exchange, so that probe, fire and upload all benefit. The tricky part is the prefix match. It must stop at the first byte that differs, because whatever follows belongs to the device. One more thing: exchange sometimes sends and only then clears the receive buffer, which could empty an echo that is only half received. On an echoing line, every command therefore has to clear first. Tests should cover a pure loopback, which yields Echo; an echo followed by an answer with the flag set, which yields Answered with only the answer; and an echo split across reads.